Today quorrin-list refuses anything that is not a regular file with "not a regular file". That rules out pipes, FIFOs, devices and standard input, so output from another program cannot be piped into it. It should read such inputs, with a FIFO that nobody writes to and /dev/null reported as empty. An endless source like /dev/zero should stop at a memory limit and never hang. Other files on the same command line should still be listed.

Right now ReadFile::Open accepts only regular files. The reason is that the listing reads at offsets, by block, and a pipe or device cannot seek. The test for FIFOs and devices only checks that each one is refused as "not a regular file" without blocking. I want to keep the random-access path for regular files. Anything else, including "-" for standard input, gets read whole into memory first, in blocks, up to a bound (kMaxInMemory, 512 MiB). Past that bound Open fails with the text from TooLongError. I prefer this over a streaming, forward-only reader, because the listing follows offsets through the directory chain and would need seeking anyway. The bound matters because /dev/zero never ends.

The FIFO has no writer, so the open has to avoid waiting forever. Reading it whole gives zero bytes, and the command should then say "the file is empty" beside the listing and treat it as a stopped listing. I will rewrite the bad-input test to run the lister on good, bad, good for the FIFO, /dev/null and /dev/zero. It should check, for each one, that the run does not time out, that it exits with kExitStopped, and that the stderr line names the path and the exact reason. The reason is "the file is empty" for the FIFO and /dev/null, and TooLongError(kMaxInMemory) for /dev/zero. Both good files must still appear in the output, which shows that one bad input does not cut the run short.